The traffic analysis window only loads a page of a port's ship lists when its tab is clicked with the mouse. Moving to another page with Ctrl+Tab or the arrow keys on the tab bar shows an empty page. In the transit zones view, choosing the prompt entry again leaves the previous zone's entries and exits listed. A transit request that throws also escapes with no message. Every way of changing page should load that page exactly once. Going back to the prompt should clear both lists without asking the server. A failed transit request should show an error naming the kind of failure.

Today `pageControlShips` is wired only to `tabBarClicked`. The lambda ignores a click on the current tab, sets the new index under a `QSignalBlocker` and calls `pageControlShipsChange()`. Any page change that does not come from a click, such as Ctrl+Tab or the arrow keys on a focused tab bar, moves the page without loading it. The fix is to react to `currentChanged` instead, because every path goes through that signal. The risk is double loading. Wherever the window changes the page itself, it has to block the signal and load on its own. I still need to check each `setCurrentIndex` on `pageControlShips` in the window to confirm that. I'll leave a comment next to the connection that states this rule.

`cbTransitsChange` enables `btnExport` only for a position above 0, and it calls `FillTransitEvents` only in that case. Going back to the prompt is right not to query the server, but it also leaves `lstEnter` and `lstExit` holding the last zone's rows. The prompt branch should clear both lists with `clearList`. The existing `setEnabled(position > 0)` already turns export off there. Handling the real-zone case first and returning early keeps the two branches easy to read.

`FillTransitEvents` builds the request, sends it and reads the port calls with nothing to catch a throw. I'll wrap those three steps in a `try` with `catch (...)` that shows an error through `tdw::dialogs().message` and returns before `showRows`. The message should give the exception's class, not its text. A `std::runtime_error`'s text must not reach the user here, and a thrown `int` has no text at all. `reportCurrentException` in the guarded module already exists, but it works from the exception's text or a generic fallback. So I'll add `currentExceptionClassName()` beside it. It reads `abi::__cxa_current_exception_type()`, demangles the name with `__cxa_demangle` into a `std::free`-owned buffer, falls back to the raw mangled name if demangling fails, and returns "Unknown exception" when no exception is active. The header comment will say it must only be called inside a catch block.

The tests should drive the window the way a user does rather than calling the handlers directly. `openPage` will focus the tab bar and press Left or Right until the index matches. It asserts that each key press actually moves the page, so a dead key fails the test instead of looping forever. A `chooseTransit` helper does the same with Up and Down on `cbTransits`. This relies on the combo box emitting `activated` for keyboard selection while closed.

A new test presses Ctrl+Tab twice from the first page. It checks that page 1 sends exactly one `rkArrivalsDepartures` request and fills arrivals or departures. It then checks that page 2 sends exactly one `rkVesselsInPort` request and that the in-port list's item count matches its rows. The counts of exactly one are what catch a double load caused by `currentChanged`.

The transit test gains a return to the prompt. Both lists must be empty in rows and in tree items, export must be off, and the arrivals-departures count must stay unchanged. Another test replaces `Query` with a function that throws `std::runtime_error`, `std::bad_alloc` and `int` in turn. For each, it checks for a single error message reading exactly "std::runtime_error", "std::bad_alloc" or "int". It also checks that `cbTransits` is enabled afterwards. Whether anything disables the combo during a request still needs a look, because the early return on failure must not leave it switched off.